At the end of every block the arpeggiator engine copies its held notes, last pressed notes and last held notes into the snapshots read by other threads. It also republishes the pressed keys behind hasPressedNote. It does all of this even when nothing has changed since the last block, which is almost always, so this work runs on the audio thread for no gain. Each of these lists should be published only when its content differs from what readers already have. A publish that is skipped because a reader is busy must still be caught up later. Readers must see exactly what they see today.

Right now publishSnapshots calls publishPressedNotes unconditionally. Unless the engine is offline, it then calls tryPublish on heldNotesSnapshot, lastPressedNotesSnapshot and lastHeldNotesSnapshot, and each lambda clears and refills the copy. The recorded performance is the exception: it already tracks an epoch and copies only what is new. The three note lists and the pressed keys get no such treatment. So every block does a full copy of each list, and the pressed-key publish on top, although these lists change only when the user plays or releases something.

The fix is for the engine to remember what it last published and skip the publish when nothing differs. For the three lists I'll keep a mirror on the engine's thread: one juce::Array per list, holding the content as it was last handed to the box. I'll reserve heldNotesCapacity in its constructor so that refreshing a mirror never allocates on the audio thread. The other option is to mark the lists dirty at every place that changes them, but those places are spread across the step logic, the hold-mode handling and command application, and missing one would leave readers stale for good. Comparing against a mirror costs one cheap pass and cannot miss a change.

The comparisons have to be cheap, or they eat the saving. For the int lists I'll check the size, then run std::equal over the raw range rather than use juce::Array's operator==, which costs calls per element. For the held notes, the live list holds pointers and the mirror holds values, so I need a dedicated comparison. It checks note, locked, rememberedNote and orderPressed, and skips the display texts, since those follow from the slot. I'll refresh the mirror only when tryPublish actually went through. That relies on tryPublish reporting whether it published, which I still need to check in SnapshotBox. If a reader holds the box, the mirror stays stale, the lists still differ on the next block, and the publish is tried again. Updating the mirror on a failed attempt would freeze readers on an old list.

For the pressed keys I'd rather not compare at all. Those keys follow the quantised list, and that list changes only together with its count. quantisedNotesCountChanged is already called for every count change and is currently empty, so I'll have it bump a change counter. The engine then republishes only when the counter or the quantised list's size differs from what it recorded at the last publish. The counter catches a count that goes up and comes back down between two blocks, which a size check alone would miss. This holds only if the list's content never changes without a count change, and that is worth confirming in StepProcessor. The initial recorded state also needs a look: it must force the first publish, or at least match an empty published state. The same goes for empty mirrors against an empty box, which is probably fine if the boxes start empty.

The header comment describing what gets published at the end of each update should now say that each list is published only when it changed. I also need to declare the helpers, the mirror, the counter and the recorded pressed-key state there.

Tests should check the following. After a note is pressed or released, the held, last-pressed and last-held snapshots read back the new content on the next block, and hasPressedNote answers correctly. A publish blocked by a reader holding the box is caught up on a later block without any further change to the lists. A change to a held slot's locked state or remembered note alone still reaches readers. Offline runs still publish the pressed keys.